The logon tests of the client runtime only talk to the test server over plain sockets, so the client's TLS path (connecting with ENCRYPT=TRUE, checking the server name with sslHostNameInCertificate) is never exercised against a real server. I want both a password logon and a session cookie logon proven to work over TLS. Clients that don't match the server's TLS should fail with an error. A standard OpenSSL client should also be shown to reach the test server's TLS, so a broken server can be told apart from a broken client. Without this, TLS regressions go unnoticed.

Right now the `Logon` fixture owns a single `TestServer server`, and `open()` always builds its URI from it. The cookie test builds its catalog, the cookie manager and the registered cookie inline. It runs `ASSERT_TRUE(manager.registerCookie(...))` inside a block and then copies the 32 cookie bytes out. Nothing touches encryption. The test server is gaining TLS, configured with a key store and trust store before `start()`, and it counts successful handshakes. That gives me something to test the client's TLS handshake and logon against.

I won't reconfigure `server`. TLS has to be set before `start()`, and the base fixture probably starts `server` already, so I'll add a `LogonTls` fixture derived from `Logon` with a second `TestServer secure`. In `SetUp` I fetch the test certificates through `tls_runtime_test::certificates` and assert that no failure text came back. I install `tls_runtime_test::ProcessStores` so the client's stores in the user's home point at the client key store and the trust store. Then I give `secure` the password, the server key store and the trust store, and start it. `TearDown` runs `Logon::TearDown` first, so the session is released while the stores still exist, and only then drops the stores. To aim at either server, `open()` takes an optional `const TestServer*`. It defaults to `server`, so every existing test keeps its behaviour.

The cookie logon over TLS needs the same catalog setup as the plain cookie test. So I'll pull it into a small `RegisteredCookie` class instead of copying it. The catalog has to stay installed through the logon, which is why the `MemoryCatalogInfo` and its `ScopedCatalog` become members that live as long as the object. An assertion inside a constructor could not stop the test, so the object records whether registration succeeded and each test asserts `registered()` itself.

For the password test over TLS I check several things. `secure.tlsHandshakes()` should be 1. The info request the server saw should be the same fourteen bytes as in plaintext. The logon should authenticate with `serverError()` 0, and the two requests should carry the part kinds {29, 33} and then {29, 33, 42, 35}, as they do without TLS. A second open adds `sslHostNameInCertificate=db.test`, which I expect the test certificate to hold. With a wrong password it must still get `TestServer::ERROR_CODE` and leave the server unauthenticated, and the reply is freed through the test allocator.

The failure test covers three mismatches. Plain bytes sent to the TLS server must fail with a nonzero error code. A server name the certificate lacks (`other.test`) must fail with error code 300015. `ENCRYPT=TRUE` against the plain `server` must fail too. At the end `secure.tlsHandshakes()` must still be 0, which shows none of these counted as a completed handshake. Shutting down connections that are blocked in the TLS filter is the server's job; its destructor now shuts them down before joining.

Last, an `openssl s_client` test checks the server side independently. It uses the test CA, `-verify_return_error` and `-verify_hostname localhost`. Once it sees "Verify return code: 0 (ok)" it writes the info request, and I expect the eight-byte info reply back. The server should have recorded that same request and exactly one handshake. The file header comment gains a mention of TLS and the s_client check, and I include `<memory>` for the `unique_ptr` and `tls_support.h` for the TLS test helpers.